Two things about a running conversion need fixing. Closing the window mid-run silently abandons the run, and Esc does nothing; both should ask first, and the question should go away if the run ends before it is answered. The log pane also takes every line of a long run. It should show only the first lines plus a count of the rest. "Save log" must still write the complete log, not just what the pane shows.

In this file the saved report is built in btSaveLogClick from LogLines(), which walks memLog's document block by block rather than using toPlainText, so no-break spaces survive. That only works while the pane holds the whole log. Once the runner caps the pane and adds a trailing "lines not shown" notice, reading the pane would give a truncated report ending in that notice. The runner now keeps a spool of every line under its pending lock and exposes it as LogLines(). So I drop the window's own LogLines and ask FRunner for the lines. The QTextBlock and QTextDocument includes go with it. The spool holds std::string, so I expect no-break spaces to survive without the block walk, but that deserves a check. The failure line is still appended after the log lines, as before.

The stop question is asked with the run still going, through AskToStopConversion and FDialogs.AskMeanwhile, and FStopQuestionUp guards against a second one. If the run finishes first, the question is meaningless. The flag would also stay set and block a later Esc or close from asking again. So ConversionFinished clears FStopQuestionUp and withdraws the question before anything else, including the FCloseRequested close at its end. The answer callback also checks IsRunning, so a late "yes" is harmless anyway.

Tests should cover these cases. Closing or pressing Esc during a run asks first. "Yes" stops the run and keeps the previous file, and closing then also closes the window. "No" lets the run save. A run that ends before any answer leaves the window open with the saved-file message last in the log. I also want a test that a saved report of a run longer than the pane limit contains every line and no notice line.